The motion thread test currently reaches the fake recorder and the alarm through the process-wide channel hooks. It swaps in lambdas for starting, stopping and naming motion recordings and for playing the alarm, then puts the saved hooks back afterwards. The motion thread itself is moving off those hooks. It will drive its recorder directly and report alarms to the channel's event sink. The test must exercise that same path, or it stops testing what the program does. The fake recorder should be driven the way the real one is. Alarms should be counted at the event sink.

Today the fixture copies `channelHooks()` into `saved_` in SetUp. It installs four lambdas: two of them cast the sink with `fake()` and call `start()`/`stop()` on FakeRecorder, one returns its `file`, and `playAlarm` bumps an atomic `alarms_`. TearDown restores the copy. The motion thread's code is changing along with this. `runMotion` now calls `recorder.startRecording()` and treats a return of 0 as success. It calls `recorder.stopRecording()` to stop. `announce` reads `recorder.currentFile()` and raises the alarm with `channelEvents().alarm(record)`. Once that lands, the hook lambdas are no longer called at all, and the test would assert on counts that never move.

So FakeRecorder has to implement the recorder interface instead of exposing helpers of its own. `start()` becomes `startRecording()` returning int: -1 when `refuse` is set, 0 otherwise. It still bumps `attempts` first and `starts` only on success. `stop()` becomes `stopRecording()`. `currentFile()` returns `file`. I keep the counters and the `refuse` switch as they are, so the existing assertions about attempts, starts and stops keep their meaning. I could have kept the hook table just for tests, but that would leave the test checking a path the program no longer takes. Overriding the real virtuals is the honest seam.

For the alarm I add a small `AlarmCounter` deriving from `ChannelEventSink`. It overrides only `alarm(ChannelRecord&)` and exposes `load()`, so any test already reading `alarms_.load()` compiles unchanged. The fixture holds one as `alarms_`. SetUp calls `setChannelEventSink(&alarms_)` and TearDown calls `setChannelEventSink(nullptr)`. One thing needs care here. The sink must outlive every thread that might report to it. TearDown already stops the channels before clearing the sink, so no motion thread should still be announcing when `alarms_` is destroyed. Setting null rather than restoring a saved pointer assumes `channelEvents()` copes with no sink being installed. That needs a look, since the other tests put a sink back instead. The include moves from `core/channel_hooks.h` to `core/channel_events.h`, and the header comment should describe the new arrangement.

The tests should keep pinning down the following. A refused start counts an attempt but not a start and raises no alarm. A successful start raises exactly one alarm when `mrAlarm` is 1. A stop happens at the end of the recording length and when the channel stops, except in an abandoned thread.